The chart geometry code works out the biorhythm values again and again: once per cycle curve, once for the Composite and once more for each critical-day check, all at the same x positions. The drawing path already computes every half-day point just once and reads the curves, the Composite and the critical-day bars from that. Geometry should do the same, so the work is done once and both paths give matching bars and curves.

Right now the point list lives in an anonymous-namespace helper, curvePoints(Span), which only DrawPicBack can call. It fills a vector with AllCycleValues(x) for x = start, start + 0.5, … up to end, and DrawPicBack steps through it two at a time for whole days. chartGeometry in the other file uses none of this. It calls IsCriticalDay(x, …), CycleValue(x, cycle) and CompositeValue(x) directly, so each x is computed several times. I'll move the helper out of the namespace and declare it in the header as halfDayCycles(double start, double end). It takes plain bounds because chartGeometry has start and end as doubles, not a Span. The header then needs model/biorhythm.h for CycleValues, and <vector>. Copying the loop into chartGeometry would only add another place where the two could drift apart.

There is one edge case. The old reserve turns end - start into std::size_t with no check, and a negative value would become a huge request. So I reserve only when end >= start; otherwise the loop also runs zero times and returns an empty vector. In chartGeometry, critical days read cycles[point] with point += 2, and each curve reads cycles[i] and reserves cycles.size(). Members are picked with pointers such as &CycleValues::physical. A test should check that the critical days and curve points match the old per-x results, and that end < start gives an empty result.